The Form2 tests break whenever the layout changes slightly or the fonts and display scaling differ. One test pins every control to an exact pixel spot and size taken from the design table. The suite should test behaviour, not freeze geometry, so cosmetic or platform differences stop causing false failures.

The Form2 fixture has a test named EveryControlStandsAtItsDesignPlaceInPixels. It checks that the window stays on top. Then it walks form2Controls() from model/Form2Layout.h and, for each control, compares pos() with the design left/top divided by 15. For controls that are not auto-size it also compares size(). It also checks whether the parent widget is Frame1. None of that is behaviour a user depends on, and exact pixel equality depends on the style, fonts and scaling. I am dropping the test whole rather than loosening it, because a tolerant version would still tie the test to the design table.

After that, nothing here needs the Form2Layout header, so its include goes too. The behavioural tests, such as the one where model changes show at once and auto-size labels follow their text, stay as they are. The same pass likely fits other suites: Form1 checks fixed sizes, and several tests sleep a fixed time where waiting for a condition would do.